The toolbar's user-visible text cannot be translated. The button tooltips (Open, Save, Undo, Redo), the "Block size:" label, and the "New" / "End Challenge" button text are all hard-coded English literals, so a translation file has nothing to pick up and these stay in English whatever language is loaded. Other parts of the interface, such as the intro screen and the challenge and colour dialogs, are being made translatable at the same time. The toolbar should follow, so that a translated build shows these strings in the user's language, including after switching into and out of challenge mode.

Right now the Toolbar constructor fills a small static table of command, x position and tooltip text. The tooltips are plain C string literals, and it passes them straight to setToolTip. The "Block size:" QLabel and the "New" QPushButton are built from literals too. setchallenge swaps the new button's text between "End Challenge" and "New", also as literals. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and the translator is never asked for them at runtime.

For the strings used directly in a call, I can wrap them in tr(). Toolbar is a QWidget subclass, and I assume it has Q_OBJECT, so tr() uses the "Toolbar" context. That is worth checking, because without Q_OBJECT the context would be wrong. The tooltip table is different. It is a static aggregate of const char*, and tr() cannot go inside its initializer in a way that still gives a plain C string. So I mark those entries with QT_TRANSLATE_NOOP("Toolbar", ...) so lupdate extracts them, and I translate each one at the point of use with QCoreApplication::translate("Toolbar", p.tip). That needs the QCoreApplication include. I give the context explicitly rather than using QT_TR_NOOP, which keeps the marking and the lookup visibly in step. It matches the file-scope table in the intro code and the colours dialog's file-filter helper, which cannot use tr(). I could have made the table hold QStrings and call tr() inside it. That would translate at construction anyway, so it gains nothing and gives up the plain const char* table.

setchallenge runs later, possibly many times, so each text swap must call tr() again rather than reuse a string cached at construction. Translating at construction time means a language change while the program runs would not update these texts. Handling a change event is outside this task. The "End Challenge" text may run longer in other languages, while the button geometry stays fixed at the widths already used. I won't fix that now, but translators should know about it.

To test, I would load a translator with entries in the "Toolbar" context for "Open", "Block size:", "New" and "End Challenge". Then I would check that the tooltips and the label show the translated text, and that setchallenge(true) and then setchallenge(false) switch the button between the translated "End Challenge" and "New". I would also run lupdate and check that the four tooltip strings come out under the "Toolbar" context.